The headless startup test counts the intro's frames in a global named `g_Frames`. The name is so generic that it could clash with another global of that name linked into the same test executable, and it reads like a program-wide frame count. Give it a name that says it counts only the intro's frames. The test must behave exactly as it does now.

Right now `g_Frames` is a plain namespace-scope `int` with external linkage. `QuitAfterFiveFrames` asks for the next frame with `DXUTWantFrameIn(0.0)`, bumps it on every frame, and calls `DXUTShutdown()` when it reaches 5. The test resets it to zero first, so a repeat in the same process starts afresh. After `RunProgram()` returns 0, the test expects it to be 5. The trouble is the name, not the logic. A bare "frames" sits beside the runtime's own frame handling and reads like a global the program keeps. If another test file in the same binary ever defines a counter with that name, the two will probably collide at link time.

I could instead hide it in an anonymous namespace or make it `static`. That fixes the linkage but keeps the misleading name. So I rename it to `g_IntroFrames`, which says exactly whose frames it counts. Every use has to follow: the definition, the increment in the callback, the reset at the start of the test, and the final expectation. Nothing else in the test changes. It should still pin down the same behaviour: exit code 0, exactly five intro frames, the window title, one destruction, and the log order.